While the UART bridge runs, the adapter holds back most commands until the bridge stops. Those held commands still fill the command queue's ordinary room. Once it is full, the bridge's own text and the LED, which the adapter passes on at once, are refused, so the bridge stops working.

The refusal message also says "try again in a moment", but while the bridge holds the room, waiting frees nothing.

Commands that go out now should always find room, and the queue must stay bounded. Settings and repeated queries should not crowd the queue. Commands should go out in the order they were made. Other commands should not slip into the middle of a running sequence's bus transaction.

Today `add` takes a command or an action's commands and knows nothing of the adapter's state. It counts every ordinary command against `maxSize` and refuses, with a debug line, when that room is full. Only the sender step consults `PassageOf`, to pass over held commands. A setting always takes out an older unsent one of the same tag, outside any sequence. The newer one does not sit where the older one did, so replacing it can move that setting ahead of or behind other commands. Nothing stops a non-sequence command from being written between two steps of a sequence that has opened a bus transaction.

The cause of the bridge failure is the room count. Held commands wait for the bridge's stop, and they count against the same 64 places as what goes out now. So I move `PassageOf` and `plainPassage` above `add`. `add` and the list overload then take the passage, defaulting to `plainPassage`, plus an optional out-parameter that says why they refused.

A command that is passed on does not count held ones when its room is checked. Held ones still never take more than the ordinary room, so the queue stays bounded. The refusal kinds are `full`, where waiting helps, and `heldByBridge`, where it does not. The caller in `tavriHostAdapter::queueOrTell` passes the bridge's passage and chooses the message from the refusal kind. The passage runs under the queue lock, so it must not touch the queue itself. The bridge's `passage` probably does not, but that still needs a look.

I considered a separate room for passed-on commands, like the kept places. Counting differently is simpler and keeps one bound.

Replacement of settings gets narrower. A newer setting replaces an older one only where the older one could not go out before it anyway, because it is held, or where the newer one would otherwise be refused. In that second case the oldest waiting setting that a newer one of the same tag makes moot gives up its place. The newer one always goes to the tail, so order is kept and the adapter still ends at the latest value.

A query added alone that repeats one already held unsent is moot. It gets the same answer once the bridge stops, so it is neither queued nor refused. Inside an action it stays, because its place after the action's changes matters.

To keep `add` all-or-nothing, the placing logic becomes a static `place` working on a given deque. It reports replaced pairs and moot queries, and returns false when not everything fits. `mootBy` goes away.

For transactions, a flag marks a sequence's bus transaction as open. The sender step opens it when it takes a command that `opensTransaction`. While it is open, the sender passes over every command not of a sequence. A new `endTransaction` closes it, and withdrawing a sequence's command or `removeAll` closes it too. Whoever ends a sequence must call `endTransaction`, and I still need to find those places. If one is missed, ordinary commands would stall, so every end path matters.

Tests should use a bridging passage that answers `uartStop`, passes on `uartSendRaw` and `setLED`, and holds the rest. The room table should cover:
- a queue full of held commands still accepting bridge text;
- the `heldByBridge` versus `full` refusal kinds;
- actions fitting whole or not at all;
- replacement happening only when the older setting is held or the room is full, with the newer one at the tail;
- a lone repeated held query being moot while the same query inside an action is kept;
- non-sequence commands waiting while a transaction is open and going again after it ends or is withdrawn.